The fuzz round trip between sequence inference and new-name building does not exercise the real batch. It joins a fixed part, an invented number and a made-up extension by hand, so it only checks inference against its own copy of the naming rules. The start-number text, the extension taken from the source name, and the behaviour at the top of the number range are never tested. The fuzzer should instead plan a real batch and check the plan's invariants, then confirm that inferring from the name the batch produced continues right after it.

Right now `roundTrip` splits its input into three parts on '|'. It takes a number from the length of the middle part (times 7919, mod 10000) and builds an extension by putting a dot in front of the third part with its own dots removed. It then joins fixed part, `padded(number)` and extension, runs `inferSequence`, and expects `changed`, a `fileNo` of number+1 and a `fileName` equal to the fixed part. All of that mirrors how I believe the batch joins names, but it never runs the batch. A drift between the two goes unnoticed, and the start number is never parsed from text at all.

I'll build a `BatchRequest` with fixed destination and source paths. The fixed part and start-number text come straight from the input, and the third part is selected twice as the source name. Then I call `planBatch`. Two files matter because the second one shows what happens at the limit. If the start text doesn't parse through `sequenceValue`, the plan must have no items and report the text as `badNumber`. Otherwise the value must lie in 0..`SequenceLimit`. Both files get planned unless the first already took `SequenceLimit`, and in every case items plus not-copied add up to two, with `outOfRange` set exactly when something was not copied.

For each planned item I check that the old name is the source path plus the source name, and that the new name is the destination path, fixed part, padded number and extension. The extension is either empty, or a suffix of the source name that starts with its only dot. The first item's number must equal the parsed start.

The inference half then runs on the first new name with the destination path stripped. An empty extension, or one longer than 255, starts a new series, and `inferFromName` already covers that, so I return early there. Otherwise I keep the three old expectations against the real item. I also check that `nextSequenceText(parts[1], first.number)` agrees with the inferred `fileNo`, so the batch's own idea of the next number matches inference. The header comment needs rewording, and `BatchPlan.h` must be included.